The register grid's right-click menu offers only Repeat..., and only when a schedule can be edited. Users who work with the mouse cannot see or reach the keyboard's record commands from there: edit, mark cleared, delete, find, undo, redo, lock. Right-clicking a row should offer all of these for that row. Commands that would do nothing should show disabled, and each should carry its key.

Two smaller needs. Ctrl+Z and Ctrl+Y should undo and redo typing inside a focused editor, not commit the edit. The upcoming list's columns should stay lined up with the grid's when the window is resized.

Today MSFlexGrid1_ContextMenu sits with the upcoming-bar code. It returns early when the row is out of range, the register is read-only, or schedules can't be edited, and otherwise offers Repeat.... The Delete key's checks live inline in MSFlexGrid1_KeyUp. I'll move the menu next to the record commands and build it every time. Each action is enabled by the same condition its key uses, so the menu and the key can't drift apart. That means pulling the delete guard into CanDeleteRow and the action itself into DeleteCurrentRow, which the key and the menu both call. CanDeleteRow also gains an upper bound: the row must not be past the model's Count. A right-click first makes the row under the pointer current, falling back to the current column or CheckNumber when the click lands on a fixed column. Edge cases to cover: clicking below the last row, a reconciled row (Mark Cleared is disabled), and read-only mode (Find stays enabled).

Undo and redo currently commit any open edit first. I'll add FocusedEditor so that an editor holding the focus undoes its own typing instead. The upcoming list copies the grid's column widths only inside UpdateUpcoming. I'll factor that into FollowGridColumn and also call it on the header's sectionResized signal.

Tests should check which menu items are enabled in each of these states, and that Delete from the menu asks before deleting.